In the Einstellungen menu, "Remote Passwort..." is still a placeholder that does nothing. There is no way to set the superuser password that a remote station proves by sending five of its characters. That password is stored under key Password of section frame. Users need a dialog that edits this value and shows the length while they type. It should warn about blanks and ask before storing a password shorter than 80 characters, as the TheNet password dialog already does.

Today the menu entry is added with addLater, so choosing it does nothing, and nothing reads or writes frame/Password. TheNetPasswordDialog already has the behaviour I want. It keeps a length label next to the secret field and a blanks_ counter, and it shows a warning when a newly typed character is a blank. I plan to move that logic into two free functions, watchLongSecret and confirmLongSecret, so both dialogs share it and the code is not copied. The blank count lives in a shared_ptr captured by the lambda, which lets me drop blanks_ from TheNetPasswordDialog. Only a rise in the blank count since the last change triggers the warning. Blanks already in the stored password do not nag the user when the dialog opens.

The new RemotePasswordDialog takes a Profile, fills its field from frame/Password, and limits input to 128 characters. Its accept() first calls confirmLongSecret. If the text has fewer than 80 characters, the user gets a question with Ok as the default. Cancel returns to the field without writing anything. Only after Ok, or when the length is 80 or more, is the profile written and the dialog closed. The main frame then opens this dialog from the menu, passing profile_.

The test should check several things. The length label reads 85 for an 85-character secret, and OK stores that secret. A second dialog loads the stored value. Setting "kurz" and answering Cancel produces the exact question text, and the stored password stays unchanged.